The web server (mirror domain) setting accepts values with doubled slashes, such as a host followed by "//shop" or a path containing "//". Those should be rejected with the usual "请检查网站域名输入是否正确" error and the web_server field flagged, just like the other malformed inputs.

The data-driven test already lists malformed server strings: embedded spaces, query strings, fragments, user@ prefixes, out-of-range ports, a leading hyphen, doubled dots and backslashes. For each one it expects the bad-domain message, the "web_server" field name, and the stored value left as typed. "mirror.example.net:8080/shop" is the positive case for a host with port and path. Doubled slashes are probably getting through because the path part is only checked character by character, and "/" is a legal character, so an empty segment never fails. I want any empty path segment rejected, whether it comes right after the host or in the middle of the path.

The validator itself probably needs to reject "//" anywhere after the host. That fits better than loosening the check and normalising the slashes, because every other case here reports the error and keeps the value as typed. I add "mirror.test//shop" and "mirror.test/shop//x" to the bad-input loop so both positions are covered. The existing "port and path" row still has to pass, which shows a single slash is still accepted.